The token, number and integer readers are tested only at a narrow set of block sizes and inputs, which leaves gaps where bugs could hide. Nothing checks that a block size below the minimum behaves like the smallest block, that the node search finds only genuine `createNode` tokens among many partial matches falling at block ends, or that extreme exponents saturate or flush as intended. Long numbers are never read from a single large block, and integer tokens with leading whitespace are untested. The suite should cover these cases so regressions in the buffered reader are caught.

The tests share one list of block sizes, `blocchi`, holding 16, 17, 23, 64 and 1 << 20. Each reader test runs over it so that a token can begin, end or straddle a refill at different offsets. The list stops at 16 from below and jumps from 64 straight to the largest size. Per the contract I'm writing into the comment, `impostaBlocco` clamps a request for 1 up to the smallest block of 16 and 1 << 20 down to the largest. I add 1 to confirm that the clamp holds and that a tiny request doesn't make a degenerate buffer. I also add 100 to get a block end in a different place from the other sizes. Every existing test that loops over `blocchi` picks these up without further edits.

The node search, `leggiTokenNodo`, is the part I trust least at boundaries. It skips ahead looking for the keyword, and any partial match that gets cut off by a refill is where a bug would sit. The current test checks that it passes over everything except `createNode`, but it doesn't crowd the stream with near misses. I'll build a text from many repetitions of "cr" in three forms: followed by a space, glued with no separator, and inside "xcreateNode cre\t". The last form has the whole keyword inside a larger token, which must not count. Every seventh repetition adds a genuine " createNode<i>". The test collects the tokens the reader returns and compares them with the expected list at every block size. This catches both a missed node and a false positive.

The number grammar table already covers overflow to FLT_MAX and underflow with "1e-60". I'm adding underflow with an exponent far too large to fit in any integer, so that exponent accumulation has to saturate in the negative direction just as it already does in the positive one. I'm also adding a moderate 1e100 and 1e-100, exponents with leading zeros ("1e038", "-2.5e+0002"), and the pair "3.4028235e38" and "3.4028236e38". Both of those should land on FLT_MAX under the current clamp. Each case keeps expecting "x" left in the stream, so the number must still stop exactly at its last character.

The half-way cases, which are hundreds of digits long, currently run only at block 16, so they always span refills. I'll loop them over 16 and 1 << 20 as well. At the large size the whole text lies inside one block, but it is too long for the reader's in-place fast path. So it exercises a fallback that presumably copies or accumulates the digits differently. That route isn't tested today, and rounding to the correct float there depends on keeping every digit. I'm adding the block size to the failure message so I can tell the two cases apart.

For the integer reader, the table claims atoi-like behaviour, and atoi skips leading whitespace. I'll add " \t\n-12" expecting -12 so that this part of the contract is pinned down. The other file's driver test, which checks that the scanner only reads on after a token starting with createNode, covers the neighbouring behaviour, so I don't repeat it here.

I don't expect any production code to need changing. If any of these cases fail, that failure is the bug the tests exist to expose, and I'd fix it in the reader rather than loosen the expectation.